In the desktop tests, only one fixture's StartPellago retries when the X server refuses pellago's first connection under load. Other tests that start pellago and wait for its main window still fail on this occasional refusal. Every such test should retry once and show the log when no window appears.

Right now StartPellago in one fixture loops. It starts pellago, waits for the "^Pellago$" window, and starts once more when three things hold: no window came, the process has stopped, and the log contains "could not connect to display". The other tests call Start and WaitForWindow directly with kWindowSeconds, so they get no retry. These are the browser round trip, the second-instance handover, the autostart switches and the exit-and-resume test. Several of them also assert without printing the log. I am moving the loop into the session class as StartShown, which returns the Process and fills the window id through a reference. Every caller then asserts on that id and slurps its own log. I am not copying the loop into each test.

The session keeps its own wait constant, kShownSeconds. It is 60 there, and kWindowSeconds probably stays in the fixture. The retry remains limited to attempt 0. It only fires while the program is no longer running, so a live but slow pellago is never started twice. Tests should keep checking that the window id is not empty.